The save dialog keeps its own hard-coded list of recognised extensions (.xlsx, .html, .tsv, .ods) to decide whether to append the chosen filter's suffix. That list can drift from the formats the program actually saves. The dialog should accept exactly the same extensions the saving code recognises.

Today choisit_fichier lowercases the chosen path and checks it against four literal endings. If none matches, it appends the suffix of the selected filter (or of the first filter when `choisi` is negative). This duplicates knowledge that format_du_fichier already holds: the console path calls `*format_du_fichier(fichier)` on a host path to pick the save format. A new format, or a different rule about case, would then need editing in two places. I will ask format_du_fichier directly and append the suffix only when it returns nothing. I pass it the same encoded form I return, QFile::encodeName(chemin).toStdString(), so the check runs on the very bytes that will be saved. I keep the existing overwrite check on the final path.

One thing still needs a look: whether format_du_fichier ignores case the way toLower did. If it does not, a name like "X.XLSX" would now get a second suffix. A test should pin down both cases. A name with a known extension in either case keeps its name. A bare name or an unknown extension gets the filter's suffix.